The nz330-cli tool does not speak one language. The window and parts of the CLI already use Polish, as in show's "Częstotliwość: %1 MHz", but the frequency, history, show and encode commands still print English one-line summaries, English --help text and English errors. A user sees a mix of both, and translators cannot pick any of it up. The wanted result is that every command's summary, help and error messages use the same Polish source text as the rest of the program and go through the translation system, so an installed translation takes effect on the command line as well.

Today runFrequency builds its hint ("write the frequency as DDD.DDDD, e.g. %1") and its negative-number error with plain QStringLiteral. kFrequencyCommand keeps its summary and its full usage text as QStringLiteral members of a static const CliCommand. history, show and encode follow the same pattern. None of this text reaches lupdate or a translator. It is also English, while show already prints a Polish line with no translation. The goal is to move all of it to Polish source strings under one context, "nz330::cli", and have it translated at runtime.

The catch is when each string gets built. kFrequencyCommand is a namespace-scope constant, so it is initialised before main creates the QCoreApplication and installs a translator. Calling QCoreApplication::translate inside its initialiser would always return the source text. So I turn the help into a function, frequencyHelp, and store a pointer to it in the command. It runs only when --help is printed. The summary stays static data, but I mark it with QT_TRANSLATE_NOOP("nz330::cli", …) so lupdate still extracts it. The code that lists commands then has to call translate with that exact context when it prints. That means CliCommand's help member changes from a QString to a function pointer, and the summary printer and help dispatcher in the shared CLI code change with it. All four command files move together. I still need to look over the shared code to confirm each call site. Translating the error strings in runFrequency at the point of use is simpler, because by then the translator is already installed.

Placeholders need care. The hint carries %1 for kDefaultFrequency. The negative-frequency error embeds the hint through its own %1. Encode's help used to concatenate knownExtensions() into the middle of the text. It now needs a %1 filled by .arg, because a translator has to see the whole sentence and cannot reorder fragments. Every translation must keep its %1, or the argument is lost. The source strings also contain non-ASCII Polish letters, so I should check that the build reads sources as UTF-8 and that translate decodes them correctly. That probably holds, but I should confirm it.

There is more frequency output further down runFrequency, such as the range-check path, that I should look over in case English text remains. I should also check that nothing else in the CLI still concatenates or prints these commands' English summaries.

Tests should check that without a translation, `frequency --help` prints the Polish usage text, with `Użycie: nz330-cli frequency TEKST [--version WERSJA]` as the first line. A negative input such as "-148.0000" should print the Polish positive-frequency error with the default frequency substituted into the hint. The command listing should show the Polish summaries. encode --help should still name the known extensions where %1 stood. If the test setup can install a translator, one test with a dummy translation would prove the help is translated late and not during static initialisation.